Today the corpus can only ask the codec layer to encode a vector into a finished shared record, and it can only decode records one at a time. A corpus that wants to keep a record's bytes in its own storage has to rebuild them from a record that was built only to be taken apart again. Decoding many compressed vectors also wastes throughput, because each vector is handled separately. I want a way to encode that gives the raw parts of a record, and a way to decode many records in one call. Both should give the same results and errors as the single-entry functions.

At present encode_entry returns a CompressedVector for every policy. Under Compress it returns the result of compress as is. Under Passthrough and Fp16 it serializes floats little-endian and wraps the bytes with raw_record. The corpus is moving toward its own storage of entries, and it wants the index bytes, the residual and the bit width without an intermediate shared record. So I am adding an encode_record that returns exactly those three things. The dimension is the index byte count and the config hash comes from the configuration, so neither needs to be carried. Under Compress this copies the d index bytes out of the codec's record. For the raw policies the bytes are moved in, with a null residual and bit width 8. encode_entry then stays a thin wrapper. Under Compress it still returns compress directly, so that path copies nothing, and the other policies go through encode_record and then raw_record.

For decoding, decode_entries takes a span of records. Under Compress it builds one batch that shares a rotation product across rows. Other policies probably just loop over decode_entry. It must report the first failure in record order. Tests should check that encode_entry and encode_record agree byte for byte, that decode_entries matches decode_entry per record, that an empty span works, and which error wins when several records are bad.